In the rigorous adjustment, each node's three unknowns (orientation, X, Y) are numbered in plain node order. Branches often join nodes whose numbers are far apart, so the node-inverse step fills most of the node block and takes far longer than it needs to on larger networks. The unknowns should be numbered so that this step stays fast, and the adjusted results must not change.

Right now RigorousSolution::NodeColumn places node j's triple at 3*B + 3*(j-1), so the column order follows node numbering. PrepareNodeInverse forms G by going through every row i over columns i+1..n. The weights read G only for a node's own unknowns and for nodes a branch joins. When branches link low and high node numbers, elimination fills in the space between them and each row is worked over its full width. I plan to add a per-node slot, OneBased<int> NodeSlot, and have NodeColumn map through it. I'll fill it with a Reverse Cuthill-McKee order taken from the branch adjacency. Ties go to the lower node number so the order is deterministic. An empty NodeSlot keeps the node-order behaviour, so any path that never sets it keeps working.

Routing everything through NodeColumn is better than renumbering the nodes themselves, because every report and accuracy figure stays indexed by node. Every place that computes node columns by hand still needs a look. PrepareNodeInverse then only has to form each row up to a monotone reach, and the rest of G is left at zero. The work has to cover networks with several disconnected parts, nodes that no branch reaches, and branches that start and end at the same node. A test should build a ladder where cross branches skip a node, so the slots differ from node order, and then check that the results still agree with the parametric solution.